Toom-8's interpolation is slower than it needs to be. Each even coefficient comes from a full row of the inverse of the six-equation even system, which costs about sixteen products a limb per pair of coefficients. After those rows, getting the odd part at 2/3 costs about eight more products a limb, and that step runs on its own thread, between the two parallel runs. The even phase should do less work per limb, and the odd setup should stop being a serial step between parallel runs. Products must stay exact for squaring and for unequal operands, with or without the pool.

Right now the interpolation state keeps the pairs' sums and differences, v(2/3) in `w`, and v0 and vinf copied into `c0` and `c14`. `toom8_even_rows` evaluates rows of the inverse even system, three per task in `pool_toom8`. After that the calling thread runs `toom8_odd_setup` to form w, and only then do the odd pairs start. The cost comes from ignoring the system's symmetry: a value at 1/x is the value at x with the coefficients reversed. If I rewrite the even system in g_i = c_i + c_(14-i) and h_i = c_i − c_(14-i), it splits. S_1, S_2+S_3 and S_4+S_5 hold only the g_i, and S_2−S_3 and S_4−S_5 hold only the h_i. S_6 holds both, and subtracting its g part Z leaves half of Y2, the third h equation. The even part at 2/3 is the one at 3/2 reversed, which gives 2w = 2v(2/3) − S_6 + Y2 in the same pass. So one short pass forms the pair sums and differences, c0 ± c14, Y2 and D_6 ± 2w, and after that each mirror pair is (X ± Y) over its denominator, at eight products a limb for both.

That setup has to run on the calling thread after both end copies and before the coefficient tasks. I will add a declaration for it and rewrite the struct comments, since `s`, `d`, `w`, `c0` and `c14` now hold intermediate values in turn. The odd setup touches only the differences, so I split it into parts 0 and 1 and run one part in each even task. The fallback when `pool_run` fails has to call both parts. The serial `toom8_interpolate` probably needs the same phases, so I still need to check it.

Several of the new values are negative, such as h0, Y2 and the pair differences. This works because everything is done modulo B^p, with odd divisions done by inverses and only the final shift of at most 9 bits needing the true quotient. Tests should compare Toom-8 products against a reference across sizes, for squares and for m ≠ n, on both the pooled path and the path where `pool_run` fails.